A full exam built from other banks can override only the category of an included record. Some of its records are stored with a different question type, or with no correct answers flagged, than the source record has. Such a full exam should be able to say so per record and have those overrides applied on load. The source bank itself must keep its own values.

Today `load` walks each inclusion's source records. It holds the row as a const reference into the source bank and takes the category through `mapped`. A single cursor moves across `bank.exceptions` to swap in a category when the record number matches. Nothing else about an included row can differ from its source. The generator will now emit separate sorted lists of type and flag exceptions on `BankTable`, so `load` has to consult them too. Each list is sorted by record on its own, and records only increase as the loop goes. So one cursor per list, advanced when its head matches `r`, is enough. I'll put that in a small template so the three lists share the logic and I don't end up with three pointer pairs.

Because the type or correct flags may change, I copy the row instead of binding a reference. Overriding fields on a reference would mean editing the source table, and the source bank must keep its values. A flag exception means Correct cleared, and the generator only ever writes zero. `fill` probably rewrites every Correct slot, so a reload over stale flags should clear them. A test should check these points. Record 1 gets its new type and keeps its flags. Record 2 loses its flags and keeps its answers. Record 3 is untouched, and a reload clears a flag set by hand.